Each skin element handler keeps its own private helpers for reading attribute text. These cover checking whether an attribute is present, building image name parts, parsing sizes and percentages, reading keywords, and reading opacity. The copies have drifted apart in small ways. The parsing rules should live in one shared place, so every handler reads attributes the same way and a fix only has to be made once.

In this file, `ImageParts` builds a `CNameParts` from a base name, an optional part and an optional state suffix, skipping the null ones. `BindStateImages` then uses it for each entry of tables like `kWidgetStates`, whose first entry has a null suffix. Other handlers each have their own near copies. There is a one-element `SinglePart`, a `MakeParts` over an initializer list that sizes up front, and duplicate `Has` helpers. The shared `AttributeText` header now gathers these, so I am replacing the local builder with `AttributeText::MakeNameParts({base, part, state.suffix})`. That way this file stops carrying its own variant.

The edge case that matters is nulls. `ImageParts` drops a null base, part or suffix, and this file depends on that: `part` can probably be null, and the default state has no suffix. The shared `MakeNameParts` needs to skip nulls the same way. If it doesn't, "image" and "image_hover" would come out as wrong name lists. The old `MakeParts` elsewhere did not skip nulls, so I need to check which behaviour the shared one takes before relying on it. The include of "skin/ui/AttributeText.h" is the only other change here. A test should bind state images with and without a part. It should confirm that the names looked up match the old ones, and that a missing state image still leaves its entry empty.